When the daily log folder cannot be created, the startup warning always says the log goes to the work folder's log subfolder. If the work folder is the read-only shipped one, nothing is written there, so the warning is misleading. It should say plainly that the daily log will not be written.

In ChooseWorkFolder, when MakeFolders or CanCreateFilesIn fails for the configured log folder, the code pushes a warning claiming the log goes to Join(choice.workDir, "log"). It never checks that this fallback folder can actually take files. If the data folder was unusable and workDir fell back to inputs.shippedDataDir, that claim is false, and someone relying on the log finds nothing.

My plan is to try the fallback folder with the same two checks, MakeFolders and CanCreateFilesIn, and collect its own error. If both succeed, I keep the existing message. Otherwise the warning names both folders with their errors and ends with "o registro diário não será gravado". This is better than special-casing the shipped directory, because any unwritable work folder gets the same honest answer. The existing test should also assert that the normal case does not say "não será gravado". A second case should block the data home with a file and put a file at share/log. It then checks that workDir equals shippedDataDir and that the new message appears.